When another copy shares the notes file, a note edited here cannot say which saved version its text started from. Every difference therefore looks like a conflict, even a plain edit made on top of the file's text. Each note should remember which file version it grew from, so that such edits are taken without complaint.

Right now SetText only loads the text, stamps the modified time and marks the note dirty. Nothing records where the old text came from. The header gains inFile_, the hash of the text last read, written or merged. I let SetText copy it into parent_, but only while the current text still hashes to inFile_. That makes it the first change since the file. Later edits keep that parent, since they still grow from the same file version. An inFile_ of 0 means unknown, so nothing is recorded then. TextHash is FNV-1a over the text's bytes, so no second copy of the text has to be kept.

The reader now moves large texts in, so LoadText gets an rvalue overload. It must call TakeTitleFrom before text_ takes the moved buffer. Tests should pin down three things. The parent is set on the first edit only. It is left alone when inFile_ is 0. TextHash gives the same value for equal texts.